The window tests can't exercise the real close-confirmation question, because the recording window always answers it itself. They also can't reach the 30-second stall guard within a reasonable test time. So the new behaviour goes unchecked: closing during an update asks with No as the default and stops the update on Yes, and a silent keypad ends the update on its own. Tests and screenshots need both.

The recording dialog replaces the window's question with a lambda that records the text and returns `answerYes`. No test or screenshot ever sees the real box, so nobody can check which button is the default or what Enter does. I'll keep the original `askYesNo` captured inside the replacement and add a `realQuestions` switch that forwards to it. The replacement still records the question either way, and it has to accept the new default-button argument. Tests can then drive the actual QMessageBox with Enter and read its default button.

For the stall guard I'll override `SetTimer` and, only when the id is `TIMER_STALL` and `stallGuardMs` is positive, pass the shortened period through. All other timers keep their period. This leaves the window's own logic, and the number it sets, untouched, and it avoids a production hook. Tests should pin down that Enter answers No and the update carries on, that Yes stops the update and nothing more is sent, and that after a silent keypad the guard ends the update.